The device-failure helpers live in the command-line device connection code. These are the failure record, reading the session's last failure, and turning a failure into its status text. Other code now needs them without depending on the command-line layer. They should be usable from a shared, front-end-neutral place, and their behaviour should stay the same.

Right now the connection source defines LastFailureOf, which reads LastBusError and LastModemError from a CModBusHelper session. It also defines FailureText, which asks BusReportText for the text of a failure and falls back to the Timeout/None text when that comes back empty. The SDeviceFailure struct is declared in the connection header. The write-config code is moving into a device_image area (write plan, image, config check) outside the command-line tree. That code needs these helpers, and reaching back into app/command_line for them would point the dependency the wrong way. So I move the struct and both functions into a new device_image/device_failure unit. The bodies stay exactly as they are, so the empty-text fallback is kept.

ExitCodeOf is about the command line's exit status, so it stays in the connection code. Its header includes the new device_failure header to get SDeviceFailure. The connection source drops its bus_report_text include because nothing there uses it any more. The new unit must be added to the build. A test should check that FailureText still gives the timeout text when BusReportText returns empty, and that ExitCodeOf still returns the same results.